When a device-editing test fails, gtest prints QString, QSize and the device edit values struct as raw byte dumps that nobody can read. Failure messages should show these values in a readable form, so that broken expectations can be diagnosed without a debugger.

Right now the test file includes Qt headers and gtest, but gtest has no printer for QString, QSize or upl::model::DeviceEditValues. When an EXPECT_EQ or a matcher on these types fails, gtest falls back to printing the object's bytes, which tells me nothing. gtest looks for a PrintTo overload, so I can supply one for each type. For QString I write the text quoted. For QSize I write width x height. For DeviceEditValues I write serials, profileId, flags in hex, password and comment.

Lookup for PrintTo goes through argument-dependent lookup. That means the DeviceEditValues overload has to be in the upl::model namespace. The Qt types have no namespace, so their overloads go at global scope. That placement probably works here, but it needs checking if the build puts Qt in a namespace. For serials I reuse testing::PrintToString, so the container prints in gtest's usual way. I reset the stream to std::dec after printing flags, so that later output is not printed in hex. I mark the functions static because they only serve this test file, and I need to add <ostream>.